The artwork tool gives no easy way to check the hand-drawn hieroglyph glyphs against the Noto signs they are meant to show. A maintainer wants it to write, on request, an image with each glyph at its real size and enlarged, next to its Noto reference drawn large. Review of the glyph set depends on it.

Today the header declares allPictures and writeContactSheet. The contact sheet shows the finished pictures, but it does not say which Gardiner sign a glyph-NN.gif stands for, and it gives nothing to compare that glyph with. I add a catalogue type in this header. Each entry holds the glyph's index in the set, its Gardiner code, a name, and the Noto code points it is compared with, left to right. There is one such entry per glyph. A second writer, writeSignsSheet, takes the same assets and fonts that writeContactSheet takes, so the caller can pass it what it already has.

I keep the catalogue separate from Asset rather than adding fields to it, because only this sheet needs the data. Some signs probably need several reference glyphs, which is why that field is a vector. The artwork main has to accept --signs alongside --sheet in either order and write each sheet only if it is asked for. Its usage check has to reject an odd argument count or an unknown option. A test should check that every catalogue index matches an existing glyph picture.